When systemd starts the server through socket activation, it hands over listening IPv4 and IPv6 sockets that are already open. Today the server can only open its own socket from an address and port. It should also be able to serve on the sockets it is handed, so that it runs cleanly under a service manager.

Right now the only way to build a Listener is from an address and a port. It then goes through open(), which creates an acceptor for that endpoint, records port_ from it, and pushes it onto entrances_. The server needs a second constructor that takes descriptors that are already listening. It should refuse an empty list. Each socket should be adopted into its own entrance, so that an IPv4 socket and an IPv6 socket both get served. I use a generic stream_protocol acceptor rather than the tcp one. The family has to come from getsockname, because nothing else tells me whether a given descriptor is v4 or v6. port_ keeps the first socket's port.

Windows cannot take sockets over this way. There the constructor throws NetworkError instead of building a listener that doesn't work. Both failures also throw NetworkError and name the descriptor: a getsockname failure, and an assign error. In the declaration I'll pull in <vector> and a private adopt(). Outside this class, the server has to choose between the two constructors depending on whether any passed sockets were given. The command line has to accept --serve without an address. A test should check that an empty list throws, and that a passed socket which is already listening gets accepted and reports its port.